The monster and boss test files have drifted from the project's formatting style. Parameterized suite instantiations open INSTANTIATE_TEST_SUITE_P with a bare parenthesis and wrap their arguments hanging-indented, unlike the rest of the tests. Trailing comments are aligned inconsistently, and some include blocks are out of order. Running the project's formatter rewrites these files, which clutters unrelated changes and makes reviews noisier. I want these test files brought into line with what the formatter produces, with no change to any test case, value or behaviour.

In this boss test file, two spots don't match the formatter. The BossLevelTest instantiation has a trailing comment, "L is 1", preceded by extra spaces. Its neighbours' comments are aligned with each other, two and three spaces after their cases. The BossWallTest instantiation uses the older hanging style: the macro name stands alone, and the suite name, the Values list and the name-generator lambda each sit on their own shallow-indented lines. Elsewhere, as in the BossLevelTest and SealedStanceTest instantiations, the arguments start right after the opening parenthesis and align under it. The cause is probably that these blocks were written or edited by hand and never run through the formatter.

I want to let the formatter's own output decide the layout rather than hand-pick one. Hand-aligning would only drift again the next time someone formats the file. So I let it align the BossWallTest arguments under the parenthesis and collapse the extra space before the BossLevelTest comment. One awkward result is the "backLeft" WallCase. With its comment about the new right edge 203 + 111 landing in column 39, the line is too long once it is indented that deep. The formatter therefore breaks the initializer before `true`, leaving the comment on the continuation line. It reads a little oddly, but fighting the tool with a manual layout would not survive reformatting, so I accept it.

The same pass touches sibling test files. They get the same re-indented instantiations for the hopper facing cases, trigger statue cases and boss part cases, and the sealed stance cases are rewrapped one per line. Comment alignment also changes in a few places, and in the ambusher tests the includes are sorted alphabetically. None of that alters any values.

There is nothing new to test here. What matters is that every case keeps identical fields and order, and that the lambda still returns `info.param.name`. The generated test names such as forwardRight96 and backLeftClear must stay the same. Building the file and running the suites should give the same set of cases. Running the formatter again afterwards should leave the file unchanged.